The Swell knob's position on the panel is spelled out in a separate panel-geometry table that is not tied to the parameter it controls. The knob layout should be read from each parameter's own description. That way the GUI drag test aims at the right spot for the Swell parameter instead of relying on an index into a separate list.

The disabled X-based test DISABLED_DragReachesTheHostAsARide works out where to press the mouse from panel::kKnobs[0] in PanelGeometry.h. It takes the knob's CenterX and CenterY and then drives xdotool through 15 moves of 8 px upward, 0.1 s apart. The index 0 only means Swell by convention, and nothing links it to the parameter. If the panel order or the parameter order changes, the drag would quietly land on another knob. The test would then fail in a confusing way, or pass against the wrong parameter.

Each parameter's description in PluginParams.h now holds its control's box, so I address the knob as ParamInfo[kSwell].control.box and use its centre the same way as before. The include changes from PanelGeometry.h to PluginParams.h. Other users of panel::kKnobs probably need the same move, which I still need to check. The test should keep pinning that a drag starting at Swell's own box reaches the host as one ride on the Swell parameter.